When the coordinator gives up on an agent and sends the VM to another agent in the same job, both agents leave archives of the VM. Today only the writing process's attempt number tells them apart, so the abandoned agent's archives can be counted as the latest. Only the archives of the coordinator's last dispatch should count for the VM's backup.

Right now Checker::Begin reads an optional attempt from an archive's beginning record, and LatestAttempt returns the highest of those numbers. Its callers keep only the archives whose attempt equals that maximum. That works for a job run again after an interruption. It fails when the coordinator redispatches the VM to a different agent, because each agent's process attempt says nothing about which dispatch came later. Archive writers presumably now record a dispatch number. I'll read it the same way attempt is read: only if the record has more bytes, so older files leave it at 0.

Comparing dispatch numbers alone would drop the process ordering that writers without a dispatch still depend on. So I'll order attempts first by dispatch and then by process, wrap both in an Attempt, and use AttemptOf for the equality filter. LatestAttempt then returns an Attempt. Both callers, the reassembly code and LatestAttemptPaths, need to switch from plain integer comparison.

I want tests for three cases. First, a higher dispatch wins even when its process attempt is lower. Second, archives with no dispatch recorded still order by process. Third, the abandoned agent's archives are left out, each with a note.